When a large cache is read, every record's entry identifier is decoded into its own fresh string, even though all occurrences of a recurring item carry the same identifier. Subjects and categories are already shared, but only up to a small number of distinct texts, which a big store soon passes. With exports now reading every year one after another, memory and allocation churn grow with the number of occurrences. Repeated identifiers and texts should share one copy. Stores whose identifiers never repeat must not pay for this.

Today `CacheTextPool` is an open-addressing table keyed by a cheap hash of the UTF-8 bytes. It holds at most 4096 texts, and only subject and categories go through it. `readRecord` reads `EventID` with no pool, so each occurrence of a recurring item decodes and allocates the same identifier again. I want identifiers shared too, and the ceiling raised to 65536, so that a large store keeps finding its repeats.

Identifiers behave differently from categories. In a store of one-off items they almost never repeat, and a pool over them would cost a hash, a probe and a kept copy for every record, for nothing. So the pool measures itself. After a trial of 2048 lookups, if fewer than a quarter of them hit, it stops looking up, frees its slots and just decodes each text from then on. I give the reader its own pool for identifiers instead of putting them into the caller's pool. Mixed in, a flood of unique identifiers would drag down the hit ratio and could switch off sharing for categories, where it pays most. The reader only uses its identifier pool when a caller passes a pool, so the plain `read` stays as it is. The second class that holds a file and buffer gets an identifier pool as well. How it uses that still needs a look.

The check fires exactly when the lookup count reaches the trial size. Every text must still come back whole after sharing stops and past the size limit. The test should meet 70000 texts twice each and show the pool still sharing, with a repeat returning the pooled characters. It should also feed 5000 distinct identifiers and show the pool gives up while returning each one correctly.